In the displacement table, a direction listed as 0.00 (due north) is treated as if the point had no chosen direction at all. Its along and across cells show dashes, and it is left out of the directed statistics. A point that did not move between cycles also gets an azimuth of displacement printed, although it has none. The wanted outcome is that north counts as a real direction. A stationary point should show an empty direction cell, and 0.0 along and across any direction chosen for it. Only points the direction lines do not list should show dashes.

Today `DeformationAnalysis::Direction` returns a plain double and gives 0.0 when `DisplacementDirections` has no entry for the name. `WriteDisplacementTable` then tests `d != 0` to decide whether to write the along and across cells and count the point into `col.directed`. This conflates two cases: a point listed with 0.00 and a point never listed. A north direction is stored faithfully in the map as 0, but the table cannot tell it apart from absence. The golden test even describes P3 0.00 as "no direction", which is exactly the bug.

The cleanest fix is to let the lookup say "absent" explicitly, so `Direction` returns `std::optional<double>`. A sentinel such as NaN or a negative angle would be the alternative the code nudges towards. It would be easy to misuse in arithmetic, and it hides the distinction again. With the optional, the table branches on `if (d)` and uses `*d` in the cosine and sine. The header comment on `DisplacementDirections` should say that an entry of 0 means north. Existing test calls have to adapt: `Direction("P2")` becomes `.value()` under `EXPECT_DOUBLE_EQ`, and the unlisted P4 compares equal to `std::nullopt`.

The second problem is a point whose displacement is zero. The azimuth comes from `AzimuthOf(qy, qx)` even when both are 0, so the table prints an angle that probably reads as 0 00 00.00. That looks like a northward move. I treat `q != 0` as "moved". If the point did not move, the direction cell is blank and is padded to the same width as the DMS text so columns stay aligned. Its along and across values are 0, not cos/sin of an arbitrary angle times zero, which could produce a signed zero. Blank-versus-dashes matters here. Dashes remain reserved for "no chosen direction", while a blank means "no displacement direction of its own".

Edge cases to keep straight: a point moving exactly east must still get 90 00 00.00 and full magnitude across. North written as "0" rather than "0.00" should parse as north too. A point that did not move but is listed gets 0.0/0.0 and counts in the directed statistics. The table of all points, written before any direction lines are read, must show dashes for every point, including a stationary one. The existing golden for two cycles will probably need regenerating, because P3 now carries along and across values instead of dashes. That also shifts the directed statistics rows, so I need to check it by hand rather than blindly refresh it.

For the tests I want one focused case with four points. N moves 10 mm north with direction 0.00, E moves 10 mm east with direction "0", S stays still with direction 30.00, and F stays still and is unlisted. The case checks that no messages are raised, that `Direction("N")` is 0.0 and `Direction("F")` is nullopt. It then checks each row's cells in the group table, which I find by the last occurrence of its title. The expected rows are 10.0/0.0/10.0/"0 00 00.00"/10.0/0.0 for N, the east counterpart for E, a blank angle with zeros for S, and a blank angle with dashes for F. Finally it checks S in the all-points table.

To read rows I add a small helper that finds the first row whose name cell matches and returns the trimmed cells after it. I also generalise `StatisticsS` into `Statistics` with a cell index defaulting to 3, the S of the first column. That keeps the settlement test unchanged in meaning while allowing later checks on V or a second column. I switch to `cells.at` so that a wrong index fails loudly.